The desktop client handles big answers slowly. A call such as getNotasFiscais can return a packet of thousands of rows. The client waits for the whole body, then decodes it in one pass afterwards. Receiving and decoding therefore add up, where they could overlap.

Large packet answers should be decoded while they arrive, including chunked answers compressed with zstd. The result must be exactly what the ordinary answer decoder gives: the same values, the same refs and the same error messages. Waiting on these calls is where desktop users feel the slowness.

Today `DecodeAnswer` opens a `JsonReader` through `Open` and walks the envelope inline. Values go through `ReadValue`, which recurses into arrays and into `ReadPacket` for `{"packet": ...}` objects. `ReadPacket` reads the fields. Once it has a `PacketStore`, it calls `ReadRows`, which fills each column through `ReadCell` and `AppendRow` using a private `Cell` struct. If the rows come before the fields, it skips them with `SkipValue` and reads them once the fields are known. All of this sits in an anonymous namespace, so nothing outside this file can take part in row decoding.

The new client-side decoder probably lives in its own unit (an answer decoder that the connection uses). It needs to be handed the rows of each packet as they are reached, and to build them itself, perhaps with the bytes that have arrived so far. Writing a second JSON parser for cells would drift from this one: its error messages, the repeat-as-previous handling, the hashes and the raw values would all diverge. So I want the outside code to reuse the exact cell logic. Around it, the rest of the answer should still be parsed by the existing code.

My plan is a small hook. `ReadPacket` gains an optional `detail::RowsSource` pointer. When the store already exists and a source is given, the source is asked first. If it returns false, the normal `ReadRows` runs. A null pointer keeps today's behaviour exactly. The deferred path, where rows come before fields, is left alone. The source only ever sees rows whose fields are known, which is the only case where it can build a row. `ReadValue` gets a defaulted `rows` parameter and passes it down through arrays and packets. That way a packet nested inside the result array, or inside a ref, is reached the same way.

`DecodeAnswer`'s body moves into `ReadAnswer(reader, rows)`. `DecodeAnswer` becomes `Open` plus `ReadAnswer(reader, nullptr)`. Its public behaviour should not change.

The `Cell` struct moves into a shared internal header as `detail::Cell`. This file keeps using it through a using-declaration. In `detail` I expose thin wrappers: `ReadPacketFields`, `ReadPacketCell` and `AppendPacketRow`, plus `DecodeCheckedAnswer`. The last one builds the `JsonReader` directly instead of calling `Open`. Its caller has probably already run whatever check `Open` does on the body, probably the UTF-8 validation given the include. I still need to confirm what `Open` does beyond that, so nothing is lost by skipping it.

There are some edge cases to watch. A source that reads part of a packet and then returns false would leave the reader in the wrong position. The contract must be all or nothing: return false only when nothing has been consumed. "duplicate packet rows" must still fire, because `hasRows` is set before the source is called. Answers with several packets, or packets in refs, must each go through the source. An error row number must read the same from either path.

What else has to change: the internal header with `Cell` and `RowsSource`, the decoder that implements the source, and the connection that feeds it from the socket. That connection is dropping its direct use of httplib there. A test should post a large answer of about 5000 rows, sent in chunks with pauses, both plain and as zstd frames without a content size. It should check that the decoded result equals `DecodeAnswer` on the same text. Malformed rows should give the same error through both paths.